In the GUI test harness, menu entries and toolbar buttons whose commands have no registered handler probably show as unavailable. Tests then see that instead of the widgets' own logic. Every described command should act available during a test, and the global command table should be left unchanged afterward so tests don't leak into each other.

Today GuiHarness builds the GUI and frame bitmap, but it does nothing about the global command table. A menu entry of type 3 or a toolbar item whose ID has no handler is probably drawn or handled as disabled. Harness tests therefore depend on whatever handlers other code happens to register. I'll have the constructor take a snapshot of the table with SnapshotCommands, keep it in a saved_commands member, and give it back in the destructor with RestoreCommands. Between those two points, every type 3 menu entry ID and toolbar ID that is still missing gets a no-op handler.

Walking the menu tree with an explicit stack covers nested submenus without recursion. Skipping IDs that FindCommand already resolves keeps real handlers intact. I'm making the walk a public method rather than burying it in the constructor, so a test that rebuilds the menu bar or toolbar can run it again. The header needs commands.h for the snapshot type. A test should check that an entry with no real handler is usable, that an existing handler still runs, and that the table matches its prior state after the harness is destroyed.